Clicking a segmented picker, for example the language, appearance or font size choice in Preferences, draws a coloured focus ring around the whole control. After a click the ring stays until focus moves elsewhere, and it looks like a stray selection outline. The ring should appear only when the picker is reached from the keyboard with Tab or Shift+Tab, so keyboard users still see where they are.

Right now paintEvent draws the rounded outline in Theme::primary() whenever hasFocus() is true. It does not care how focus arrived. A mouse press gives the widget focus too, so every click leaves the ring up. Qt gives the reason in the QFocusEvent, so I'll override focusInEvent and note whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I'll keep that in a member, m_keyboardFocus, defaulting to false and declared in the header, and clear it in focusOutEvent. Both handlers call update() so the ring appears or disappears at once, and both pass the event on to QWidget. I'll also include QFocusEvent. Painting then needs hasFocus() and the flag together.

Other focus reasons get no ring: mouse, popup, window activation, shortcut and setFocus calls. Keeping focus after a click is fine, because arrow keys still work in keyPressEvent and the ring does not come back. A test should give focus with each reason and check that only the Tab ones draw the outline, and that losing focus clears it.